With the large font, the diagram panel band at the top grows taller, and it overlaps the oval plot, which is still drawn at its normal-font position. The oval, sine and steam diagrams should draw their plot below the enlarged panel band so nothing is covered. The window should also grow tall enough that the lowered plot is not cut off.

Right now drawOval hands one Canvas to both drawOvalFrame and the plot drawing, and then to drawDiagramPanel. Every plot coordinate is placed for the normal-font panel band. When fontScaleY grows the panel band, which the test puts at 68 rows growing to 102, the band overlaps the plot. I don't want to go through every hard-coded y in the frame, threshold lines and position list and add an offset to each one. Instead I wrap the surface in a ShiftedCanvas that moves everything down by diagramShift(m), and I bind the existing name c to it, so the plot code stays as it is. The panel itself has to stay at the top, so drawDiagramPanel gets the unshifted surface. I make the same change in the sine and steam diagrams.

The window surface then needs its height to grow by the layout's plot shift. Otherwise the bottom of the lowered plot gets clipped. It should also be rebuilt when the height changes, not only when the width changes. The test should show that with fontScaleY 1.5 the shift is 34, and that the position-list text lands 34 rows lower than before.